Marking ships in the selection tree does avoidable allocation work. The per-place bookkeeping in the place groups grows piecemeal as new places turn up, even though the caller already knows an upper bound. Ship marking should reserve that space up front, with unchanged results.

Today PlaceGroups::place asks places.add for an index and, whenever that index is at or past first.size(), resizes first, last and rows to p + 1 with zeros. markShips already reserves room for the tree, places and next, but not for first, last or rows. So those three vectors grow on their own during the walk, probably reallocating more than once. The general resize also hides the fact that places.add probably hands out indices in sequence, so a new place is always exactly first.size().

I'll rely on that ordering. I'll test for equality and push_back a zero onto each vector, and I'll add a comment saying why. In markShips I'll reserve room in first, last and rows alongside the existing reservations. I still need to confirm that places.add really numbers new keys consecutively and that clear() empties first, last and rows together with places; otherwise an index could skip ahead and the equality check would leave the vectors too short. A test should add several distinct and repeated keys, then check that the returned indices match the vector sizes and that repeated keys don't grow them.